When the cursor moves down past the bottom of the window, or jumps to the end of the buffer, it ends up on the very last visible row. That leaves no lines of context below it. By default the editor should keep a couple of rows between the cursor and the window edge. Users can still set the margin to 0 if they want the old behaviour.

The scroll margin is a field in EditSettings, which says it holds the rows kept between the cursor and the window edge. Its default is 0 and the default scroll_style is 'S', so in scroll mode the cursor runs right to the edge. In the curline tests, moving down ten lines past the limit puts the cursor on row 9 of the window, and view_bottom_of_buffer also leaves it on row 9. The mechanism is already there; only the default is wrong. I will make the margin default to 2 rather than add special cases to the movement code.

That changes what users see at start-up. The scroll_style builtin will now report "S 2" at start-up instead of "S 0". Explicitly passing "C" alone still sets the margin to 0, and a negative margin still clamps to 0. Those ctl rows should stay the same.

In the curline tests, the long move down lands on line 14 at row 7, two rows above row 9, and the window must still scroll. The bottom-of-buffer case lands on line 25 at row 7 with column 6. The following one-line move should still leave scroll_count at 1. Other tests that assumed a margin of 0 probably need a look too.